Three problems in the Qt dialogs need fixing. Message boxes with Sí/No buttons have no keyboard accelerators, so the user has to reach for the mouse. The boxes also size themselves to their text, and the window manager cuts off a long title. In the save dialog, a name typed without an extension is saved with no extension, even when a filter such as ADIF is selected, and the user has to type it by hand. Wanted: Alt+S/S answers Yes and Alt+N/N answers No, boxes are wide enough for their whole title, and saved names get the selected filter's extension.

Right now QtDialogs::message renames the Yes button to "Sí" through a ternary that uses void() for the false branch. That is awkward, and the new label has no ampersand, so there is no mnemonic. The No button keeps Qt's default text. I am switching both to "&Sí" and "&No", each guarded by a null check on box.button(), because the button set depends on MsgButtons. With the ampersand, Qt gives the Alt mnemonic, and in a message box a plain letter that matches a button's shortcut also works.

The box's width comes from its label, so a long window title gets truncated in the title bar. QMessageBox has no minimum-width hook that holds up once it re-lays itself out. The usual workaround is to add a QSpacerItem that spans every column in a new last row of its QGridLayout. I cast box.layout() with qobject_cast so that a different layout type is skipped rather than broken. The width calculation is useful to other windows too; the help window test measures its title the same way. So I am putting it in a free function, AnchoParaTitulo, declared in the header. It measures the title in a bold copy of the widget's font and adds 8 font heights for the icon and the three buttons. The test only requires 4 heights, which leaves some margin for different window managers.

For the save dialog, the static QFileDialog::getSaveFileName gives me no way to set a default suffix or to react when the user changes the filter. I am building a QFileDialog instance with AcceptSave, AnyFile and DontConfirmOverwrite, because callers still ask their own overwrite question. I set its default suffix from the initial filter and update it on filterSelected. The suffix comes from ExtensionDeFiltro, from the AbrirYGuardar header, so this file needs that include. Default suffixes do not always apply on native dialogs, so I also pass the result through ConExtension with the selected name filter. A cancel or an empty selection still returns nullopt. The null check on f is kept as a guard.

The fake dialogs have to behave the same way, or tests will see names without an extension. FakeDialogs::saveFile should apply ConExtension to the queued file using the filter argument, while a nullopt entry stays nullopt. I also need QFontMetrics and QGridLayout includes.

Tests should check that a name typed without an extension comes back with the filter's extension, and that a name that already has one is left as it is, which depends on how ConExtension behaves. They should also cover the help window width the way the Form21 test does: the title measured in bold plus room for the buttons, with the frame staying inside the window. The accelerators could be checked by reading the button texts of a Yes/No box.